The record window's job table, the CSV export and the command-line job listing each keep their own list of job columns: names, order and how each cell's text is made. They agree today, but only by hand. Adding an item, renaming a column or changing how a value is written means editing three places, and missing one makes the window and the export quietly drift apart. I want the columns a job is shown with defined once, so the window and the export always show the same columns in the same order, and the tool picks its subset from the same definition.

The window builds its table from a local array of Column structs. Each holds a header text and a function that turns a JobRow into a QString: the id, station, start and finish times, kind, result name, elapsed milliseconds, the five item values through an ItemValue template indexed with ItemIndex, and DetailText. A static_assert ties the array's size to CRecordWindow::kColumnCount, and the result cell is found by a hard-coded kResultColumn of 5 so it can be coloured by ResultGround. The export's CsvHeaderLine spells out the same thirteen names with underscores, and CsvLine builds the same fields its own way. The tool has its own array of twelve names, dropping finished.

The cause is simply that nothing is shared. I'll put the column definition in the record layer: a kJobColumns list of JobColumn entries, each a JobField plus, for value columns, the item. JobColumnName gives the export name and JobColumnText gives the cell text as a std::string. CsvHeaderLine and CsvLine then become loops over kJobColumns, and the JSON writer can ask JobColumnText for the result instead of keeping a private ResultText. The tool builds its subset with JobColumnsOf from a list of fields, so it keeps its own order and omission without restating how any field is written.

For the window I could keep the Column array and just point each lambda at JobColumnText, but that still leaves a second list of names and order to drift. Instead the window iterates kJobColumns directly. The awkward part is the headers: they are keys into the language file, and today they read "elapsed ms", "wifi mac" and so on, with spaces. Deriving them by replacing underscores with spaces in JobColumnName reproduces exactly the strings the window uses now, so no translation entry has to change. The static_assert stays, now comparing kJobColumns.size() with kColumnCount. The result cell is picked by its field being JobField::Result rather than by position, which survives any reordering. The window's own Utf8 overload for string_view is then unused and can go.

Edge cases: a running job has no result, and the window and CSV show it empty while the tool shows "running", so that substitution stays in the tool, keyed on the Result field and an unset row.Result, before the empty-to-dash rule. Missing values and unknown elapsed time must still come out empty. The value columns must each map to their own item; getting the item order wrong would silently swap MAC addresses between columns, since every one is just a string.

Tests should pin the export names in order, job through detail with underscores, and check that every Value column's text equals the matching entry of row.Values for a sample row. The tool's list test should pin its header words: job, started, station, kind, result, elapsed_ms, the five item names, detail. Item keys should round-trip through ItemKey and ItemFromKey against the item table, rejecting things like "SN" or "wifi mac". The existing CSV line test should keep passing unchanged.